The evaluator's public names read awkwardly and are inconsistent with the rest of the Qt-style API. The message switch is showmessages()/setShowmessages(). The slot field is paramname. The unknown-name handler is a bare member called ask, and its out-parameter is getanswer. The evaluator's test class is misspelled TestFomula.

Callers in the sheet, the main window tests, the fuzz harness and the evaluator tests should use clear camel-case names instead. These are showsMessages()/setShowsMessages(), a slot's name, onUnknownName with a found flag, and a test class named after the evaluator.

Behaviour must not change. This matters because every new caller copies these names.

Today the evaluator exposes showmessages() and setShowmessages(bool) backed by m_showmessages. Its EvaluatorSlot struct carries a QString paramname and a double value. A public std::function member named ask, of type UnknownNameHandler, is consulted for names no slot holds. The handler signature names its parameters paramname, getanswer and value. The header comment documents all of these under the same names. The evaluator's own test class is called TestFomula, which is simply a misspelling. None of these names match the camelCase, verb-for-predicate convention used elsewhere, such as failed(), undeclared(), failureReason() and onMessage.

I want a pure rename with no behaviour change. showmessages becomes showsMessages, in the accessor, the setter and the member. paramname becomes name on EvaluatorSlot and in the setParam and handler parameter lists. ask becomes onUnknownName, which pairs naturally with the existing onMessage callback. getanswer becomes found. A tempting alternative is to keep the old names as deprecated aliases. For the struct field and the std::function member that would need duplicate storage or reference members, and it would leave two spellings in the codebase. All callers are in this project, so I rename outright and fix every use.

The header's usage comment and member summary must move with the code, so the documentation does not keep advertising setShowmessages or ask. The comment on UnknownNameHandler should talk about setting found to true. The other callers need the same mechanical updates. These are the fuzz harness's apply function, which sets showsMessages from its setup and installs an onUnknownName lambda. The main window test checks that the form's evaluator has messages off. The sheet calculation tests compare param(i).name. I will grep the rest of the project for showmessages, paramname, getanswer and the ask member, probably in the sheet and the shape dialogs too, since these are a compile-time break everywhere.

In the evaluator tests, the class becomes EvaluatorTest, including QTEST_GUILESS_MAIN. The moc include stays tst_evaluator.moc, since the file name does not change. Each setShowmessages(false) becomes setShowsMessages(false). The creation test checks showsMessages() is true after construction, that every slot's name is empty and its value 0.0 for indices 1 through 300, and that onUnknownName is empty. firstMatchAndIndex renames through param(5).name and still expects the rename to be seen on the next calculate. It also checks that param(1).name is empty after clearParams, which clears only slots 2 to 300.

The callback test keeps its meaning under the new names. For "Known" the handler sets found and value 4, and the test records the asked names, expecting Known and Xyz but not slot names. A second handler calls f.calculate() from inside onUnknownName; the nested evaluation must still be refused. messagesOff and messagesOn stay identical apart from the setter name, so they continue to pin that no onMessage call happens when messages are off.

Since nothing semantic changes, the existing tests are the right guard. If everything compiles and the same data rows pass, the rename is complete. The evaluate and reasons tables remain untouched, including row texts such as the undefined EOF message. That keeps the failure reasons and positions fixed across the rename.